When a printer reports no paper sizes at all, the printer setup dialog shows a paper size box that makes no sense. It is either empty or falls back to a "Custom … mm" entry the user cannot meaningfully pick. The dialog should say plainly that no sizes were reported, keep the box from being changed, and tell the user to give the envelope's size as a custom envelope size in the envelope definitions manager.

Right now the dialog fills paperBox from m_model.PaperNames(). If m_model.PaperIndex() is negative, it adds a "Custom W x L mm" item built from the current devmode. Otherwise it selects the model's index. Then it always adds the "&Paper size:" row. When caps.papers is empty, the index is probably negative, so the user sees a lone custom entry that looks like a real choice even though the printer offers nothing. That is confusing, and nothing tells the user where the size should really come from.

I'll test caps.papers.isEmpty() before the existing index check. In that case the box holds a single "None reported" item and is disabled, and I add the row myself. Below it goes a word-wrapped QLabel explaining that the size belongs in the envelope definitions manager as a custom envelope size. I give the label the object name "NoPaperSizes" so a test can find it. The other branches keep their current behaviour, and the common addRow only runs when papers exist, so the row is never added twice. This needs the QLabel include. Whatever reads paperBox back on accept probably needs a look, so that the placeholder item is not taken as a real paper index. A test should open the dialog with empty caps.papers and check three things: the box is disabled, it shows "None reported", and the NoPaperSizes label exists. A second test should check that a printer with papers still shows no note and keeps its normal selection.